The main window's settings and tool tabs place every control at fixed pixel positions. The window does not adapt when it is resized or when fonts or scaling differ, so controls can overlap or be clipped. The brightness and text-background sliders also give no readout of their current value. The form should arrange its contents with proper layouts while keeping the familiar columns, their order, and the keyboard focus order. Each of the two sliders should show its value beside it. The structure tests should check this arrangement instead of exact pixel coordinates.

The structure test currently has a geometry check. It compares each widget's geometry() against a hard-coded QRect: tabWidget at 10,10 sized 1041x541, menubar at 0,0 sized 1065x23, and every settings group, label, slider and frame child at fixed coordinates. That only holds while the form uses absolute placement. Once the central widget, the settings tab, the update, airport and calibration tabs, and the three frames get layouts, the layouts decide the rectangles. The result then depends on style, font metrics and window size, so any exact number I write down is brittle and says nothing about whether the form looks right.

What matters is relative placement. Within the settings tab, the column groups must run left to right in the old order, from layoutWidget1 through gridLayoutWidget_6 to the emitter column. The right-hand columns must stack top to bottom. The action buttons in layoutWidget_2 must sit below everything. Each colour label must share a row with its picker. On the other tabs, the frame contents must stack vertically. I'm replacing geometry with an arrangement test that has three relations. "Left of" means the first rect's right() is strictly less than the second's left(). "Above" is the same test on bottom() against top(). "On the row of" means the first widget's vertical centre falls within the second's top-to-bottom span. I'll build the rows from chains so that a column is one list and not a dozen hand-written pairs.

The widgets live under different parents, some in layout holder widgets and some directly in the tab. So I compare them in window coordinates by mapping each one's origin to its window. Layouts only settle once the window is shown. Each row therefore sets the tab under test as current, shows the window, waits for it to be exposed, and processes events. Widgets on a non-current tab are hidden, so I also verify that both widgets are visible. Otherwise a hidden widget with a stale rectangle could pass or fail for the wrong reason. On failure, the message prints both rectangles so a broken layout is easy to diagnose.

The member check has to learn the new layout objects and their parents. The central layout hangs off centralwidget, and settings_layout hangs off tab_settings. The per-group grid and box layouts are children of settings_layout, and the tab and frame layouts belong to their widgets. The two new value labels for the backlight and text-background sliders are plain QLabels on tab_settings, and they get "on the row of" rows against their sliders.

Creation order matters because the form sets no tab order. A layout installed on a widget becomes its first child, so the expected child lists for tab_settings and the three frames gain the layout at the front. Each value label comes right after its slider, and the rest of the sequence stays as before. I'll leave containerLayout and gridPosition as they are.

Outside this test, the form definition itself has to change. The render tool should show the window as a user first sees it, with its behaviour installed and the registration prefixes filled in. That way, a rendered image reflects the value labels and a realistic prefix combo width.